The simulated DVR device sets its clock on every store of the system record (record 18). A configuration save carries the time read at login, so saving settings turns the clock back. Only the time-setting store should move the clock.

Right now, when Device::Store accepts a store, it calls TakeClock on the record whenever the command is kRecSystem. It ignores the channel. A client that sets the time stores the system record with channel -1. A client that saves configuration stores the same record with channel 0, and that record still holds the time read at login. The simulator therefore rewinds its clock to that stale time on a save. The fix is to call TakeClock only when the channel is -1. I could instead compare the incoming time against the current clock, but that guesses at intent. The channel already tells the two operations apart. Refused stores return before this point, so they still leave the clock alone. The Store comment in the header should say that record 18 with channel -1 also sets the clock.

For the test, I am extending the existing clock test. After the time-setting store moves the clock, it writes 2001 into the year field of the same buffer and stores it with channel 0. That store should return kOk. Reading the system record back should still give the year that was set earlier, 2031, and not the 2001 that the save carried.